The Help menu has no way to reach the user's guide. Add a "Ferrodex Guide" item on F1 that opens the guide at the page for whichever window F1 is pressed in. F1 should work from the main window, from data-set windows, and from modal dialogs opened over them.

Right now the Help menu in MainWindow::buildMenus holds only "About Ferrodex...". Data-set windows take on the main window's shortcut actions through menuShortcutActions and makeDataSetWindow. Those shortcuts stop at a modal dialog or a message box, because each of those is a window of its own. So a plain menu shortcut alone cannot give F1 inside those dialogs. I'll add an mnuGuide item through addItem with Qt::Key_F1 and turn off auto-repeat so a held key doesn't open the guide again and again. I'll connect it to a GuideOpener owned by the main window, which picks the page from the active window and is also the route by which F1 reaches the dialogs.

The comments on makeDataSetWindow and menuShortcutActions need to list Ferrodex Guide and mention the GuideOpener route. I still need to check that menuShortcutActions actually picks up the new action, probably because it has a shortcut. In the menu-items test, mnuGuide should come after mnuHelp with text "Ferrodex Guide", shortcut F1, and enabled.